The demo program directory ships a sheet layout and report layouts, but no label layout. The generated marlex99.ini names no default label either. So a user who opens the label printing in the demo has no label to start from. They must first build or load one before they can see labels. The margins in the ini are fixed numbers that belong to no particular label sheet. The demo should come with a ready label layout and set it as the label dialogs' default. The ini margins should match that label's sheet, so label printing works straight away in a fresh demo.

Today generateProgramFiles writes the symbols, help pages, the sheet layout and the report layouts. It then calls writeSettings with the sheet layout's absolute path, which becomes StandardStoffinfo. writeSettings also writes RandOben, RandUnten and RandRechts as "10" and RandLinks as "15". It writes no StandardEtikett key at all. Those margin values are not tied to any layout, and nothing else in the demo produces a label layout for them to belong to.

I want a label layout written next to the sheet layout, in the same way through its own writer. Its file name should be a shared constant, like kSheetLayoutFile, so callers can build the path. writeSettings should take the label layout's path as a third parameter and store it as StandardEtikett. The margins in the ini are the ones the label dialogs use; the sheets keep the margins of their own layout. So the four Rand values should come from one margins description that lives with the label layout, not from literals here. Then the label sheet's geometry and the ini cannot drift apart. I keep them as strings, since the settings store them that way.

Changing writeSettings' signature has effects elsewhere. The SheetSession in the sheets tool calls writeSettings again whenever a layout option is given. It must pass the demo's label layout path from the program directory, using the same constant. Otherwise the rewritten ini would lose the default label. The header comment should say that the program directory now also holds the label layout, and that writeSettings sets the default label along with its sheet's margins. The header still needs its own check beyond that.

For tests, I would pin down a few things. A generated program directory should contain the label layout file. The ini's StandardEtikett should name its absolute path, and the four margins should equal the label layout's margins. The rerun through SheetSession with a custom sheet layout should still keep StandardEtikett. Label tests will probably share helpers for counting CAS numbers per page and for starting the tools, so those move into common test support.